Today, start-up sets the whole C locale to the user's, so numeric formatting in written files follows the user's decimal comma. Files should always use C numbers. The dialogs and texts should still use the user's locale. The user's decimal separator must still be known for typed numbers. The programs should share one common start-up, which also registers image handlers, before any window opens.

Right now initLocale calls wxUILocale::UseDefault and then std::setlocale(LC_ALL, ""). This puts LC_NUMERIC at the user's setting, so any printf-style or stream output written to files can pick up a ',' separator. localeDecimalSeparator reads std::localeconv, so it depends on that same global state. I'll move the start-up into a shared wxglue::startUp, declared in wxglue/startup.h. By the new header comment it sets the user's locale for texts, C numbers for files, and the image handlers. initLocale then only forwards to it. Its header comment has to say what it now covers.

Once LC_NUMERIC stays "C", localeconv would always report '.'. So the separator has to come from a locale object of its own. I'll use newlocale with nl_langinfo_l(RADIXCHAR) in decimalSeparatorOf, freeing the object after the lookup. It falls back to '.' when newlocale fails on an unknown name. localeDecimalSeparator caches the value for "". Tests should pin down "C" giving '.', a bogus name giving '.', and that after setlocale(LC_NUMERIC, "C") the cached separator still equals decimalSeparatorOf("").